Several classes still name their setup method `Setup` with a capital S, and `MemoryFiles` has `Open`. This breaks the project's lowerCamelCase method naming and makes call sites read inconsistently. Rename them to `setUp` and `open` across all callers, tests, benchmarks and fuzzers, with no change in behaviour.

`SetFile`, `Graph`, `OpenSetDialog`, `RetrieveWindow` and `RetrieveLogic` each declare a `Setup` method. So does the class whose header documents loading block 1 of a removed-points file. `MemoryFiles` exposes a static `Open`. Every other method around them is lowerCamelCase, so these stand out. I'm spelling the new name `setUp` (verb plus particle) rather than `setup`. Callers then read "set up the file", which fits the verb use at every call site. The method bodies stay exactly as they are: `SetFile::setUp` still only stores the path, and `RetrieveWindow::setUp` still builds the drive list and delegates to the logic.

This is a pure rename, so I have to catch every caller or the build breaks. That covers the MapFile test fixture, the Qn2Files helper, `SetOpening`, the fuzzer (both `Setup` and `Open`), `MainWindow`, `QtGraphShell`, `RecorderWindows`, the graph test, both benchmarks, the retrieval test, `setOwning` and `folderSettingsRange`. `setupWithCheck` and the `setupFor...` methods already follow the convention and keep their names. Comments that mention "Setup", such as the one on `chosenSetFile`, probably need updating too. No new tests are needed. The existing suites, including the test that no reference to the caller's set file is kept, should compile and pass unchanged.